When an equation is pasted from a word processor, a function argument such as sin(x − 1) loses its brackets and shows as sin x − 1. That reads as (sin x) − 1, which is a different formula. The same happens with a pasted plus-or-minus sign, with the plus-or-minus typed as "+-", and with a pasted multiplication cross. A typed ASCII '-' already keeps the brackets. Pasted minus, plus-or-minus and cross signs should keep them too, so that sin(x − 1), cos(A ± B) and sin(2 × x) display as written.

In QvEquation::GroupArguments, a bracketed argument keeps its brackets only when the bracket contains '+', '-' or '*', or a symbol cell holding kMultiplyCross or kMultiplyDot. Otherwise removal stays true and the brackets are dropped. A pasted U+2212 minus fails every one of those tests, so the brackets go. The plus-or-minus (177, whether typed as "+-" in the Symbol font or pasted) fails them as well. So does a plain-text cross (215). The code already defines kTypedMinus and has an IsMinus check, so the gap is only in this one condition.

I will move the condition into a new predicate, IsArgumentOperator(i). It accepts '+', anything IsMinus accepts, '*', and kPlusMinus. A symbol cell may also hold kMultiplyCross or kMultiplyDot, and a non-symbol cell may hold kTypedCross. The cross test has to depend on the cell type. The value 215 probably means something else as a Symbol-font code, so I accept it only outside a symbol cell. A named predicate next to IsBar and IsPowerLead keeps GroupArguments readable, and the next added sign then needs only one edit. Widening the inline condition would do the same job but would be harder to read.

The test helper Draw currently builds its text with fromLatin1. It has to switch to fromUtf8, or the test literals containing −, ±, ×, π, θ and ° arrive garbled. The cases Draw already covers seem to be ASCII, so the switch should not change them, but I should confirm that. The test should pin pasted −, ±, × and "+-" keeping brackets across sin, ln and cos, and check that a longer identity reads correctly. It should also confirm the old behaviour holds: sin(x - 1) keeps its brackets, and sin(x) + cos(x) still becomes sinx+cosx.